In the standard files viewer, file failures are reported vaguely or not at all. If the settings file that holds the last generation folder cannot be read, the viewer says nothing and acts as if no generation had ever been run. When signing, if an earlier hash list under another letter case cannot be deleted, the error names the file but gives no reason. The "cannot open" message for a broken XML file is also worded differently from the other file messages. Users need these failures reported in the project's usual wording, with the system's reason, so they can act on them.

Today readGenerationFolder builds a temporary IniFile and takes the last-generated key with an empty default. A settings file that exists but cannot be read therefore looks the same as a fresh install: m_folder is empty and the user gets no warning. IniFile records the outcome of its read in lastRead(), which carries a message. So I keep the IniFile in a local, show lastRead().message() in an error box when the read failed, and still read the key. The viewer keeps working with the empty default and the failure is not hidden. The same pattern is going into AppropriationKindsWindow. GenerationWindow and LrfExportWindow catch FileError, which is how their own settings readers report problems.

In sign(), an existing hash list under another letter case is removed with the static QFile::remove. On failure it throws a FileError that names the file but gives no reason and does not match the shared wording. I switch to a QFile instance so its error state survives the call. I clear errno before remove() and capture it right after, then build the text with fileFailureMessage("excluir", …) and fileFailureReason(old, osError). This gives the system's own sentence, such as "Permissão negada.", rather than Qt's generic text. It follows the errno capture the md5OfFile change uses. Using the shared helpers instead of another hand-written string keeps the wording in one place.

The openFile failure message moves to fileFailureMessage("abrir", name, reason) with the XML explanation as the reason, followed by "\r\r" and the exception text. The only visible change is that the first two sentences are now separated by ". " rather than ".\r". The existing BrokenFileIsReportedAndChangesNothing test has to change its expected prefix to match.

For sign(), a test should make the generation folder read-only after writing a lowercase hash_arquivos_xmls_manual.txt and opening a file. It expects a FileError whose message is exactly "Não foi possível excluir o arquivo \"<path>\". Permissão negada.", with the old list unchanged and no new uppercase list written. It skips where permissions cannot be applied. I also need to include FileErrorText.h and <cerrno> here.